When a detected sensitive token is followed by a full stop, comma, semicolon or colon, the redaction box can come out as tall as a whole surrounding code box or frame. The recogniser sometimes reads a sliver of that frame's border as the punctuation mark. Redaction should stay the height of the token itself and should still cover the trailing punctuation mark.

In detectSensitiveText, after the token match is found, `end` is extended past adjoining characters so that trailing punctuation counts as part of the match. The box comes from boxOfRange over `from`..`to`, which may also take in a surrounding bracket. The box is then grown for descenders and edges. If a trailing "." or "," is really a vertical slice of a bordered code box, its glyph box spans the full frame height, so the union does too. I still want the punctuation inside the horizontal extent, because it can hold the place of the token's last glyph.

I plan to walk back from `end` over any run of ".,;:" characters, stopping at match.start + match.length, to get a `core` end. When `core < end`, I take the vertical extent from boxOfRange over `from`..`core` and keep the horizontal extent of the full range. That keeps the trailing-punctuation rule whole and only rejects its height. The descender padding that follows is applied afterwards, so a real comma tail is still covered. A test should give a token followed by a period whose box is much taller than the token, and check that the redaction's top and bottom match the token while its right edge still includes the period.